The custom-bill, VAT invoice, invoicing-item and print-export windows sit in the receipts module even though they are a distinct area. Split them out into their own bills module so receipts stays focused, while keeping every window reachable from the app, the benchmark driver and tests.

Today the bill-related code (CustomBillStore, CustomBillPage, VatExchange, frm自定义票据打印, frm增值税发票打印, frm开票项目设置, frm打印文件导出) lives under receipts/, and its tests sit beside the receipt tests. I am moving these headers under bills/. Every include of them has to follow, and that covers the stores' own .cpp files as well as the tests. Tests that move into a bills test directory can no longer pick up ReceiptFixture.h from the same folder. They need the relative path ../receipts/ReceiptFixture.h, so the fixture is shared rather than copied.

Window registration is the part that can fail quietly. If bill windows stay inside registerReceiptWindows, receipts keeps depending on bills. So I am giving bills/Registration.h its own registerBillWindows, which stays in the receipts namespace for now so callers change little. Every entry point has to call it next to registerReceiptWindows: the app main, the bench_login main, and each fixture SetUp. Any missed caller would probably fail at Forms lookup. The existing tests should pin this down by still opening the custom-bill print window after setup.